A model named for one side, such as a left kidney, can lie on the other side of the body's midline, and the measurements never say so. A wrong label then passes unnoticed into the models table, the info output and the printed sheet. When a name and a position disagree, the report should warn about that model. It should also state what the sides were checked against, or that they could not be checked, so the reader knows how far to trust the result.

At present modelTable builds one row and one swatch per model (only the visible ones with visibleOnly) and returns a table with no note. The scene now carries a side check (scene.sides, holding a midline and a list of warnings, each tied to a model index), and each ModelReport carries a sideWarning string. The formatting layer has to surface these. I will put the warnings into the table's note, one per line, because the sheet printer and the GUI already read the note. For the visibleOnly case I keep a warning only when its model index is within scene.models and that model is visible, so hidden models do not produce stray warnings and a bad index cannot read past the end. modelInfoLines gets a "Warning:" line whenever sideWarning is non-empty.

Separately, sidesText states the midline's x and its source, worded through a switch over MidlineSource. When no midline was found, it says that the sides were not checked, naming the two sources it lacks: a CT and paired organs. MidlineSource::None returns an empty string but never reaches the sentence, because found() has already failed. The sheet printer has to lay out a note of several lines, and the text printer prints the sides line. Tests should pin down the visibleOnly filtering, the join with newlines, the wording for each source, and the sentence for a midline that was not found.